The Win32 layer, including the window test helpers, converts app text to and from wide strings through helpers named after the GBK encoding. The names should describe their role, display text, not one encoding, so that how text is shown can change without touching every caller.

Right now every Win32 spot that puts app Text on screen calls WideFromGbk, and the edit box reader calls GbkFromWide. That covers the message box caption and body, the window caption, buttons, list view columns and cells, and the edit boxes. The GBK in those names ties each caller to one encoding. I'd rather give the conversion a role-based home in a DisplayText header, with DisplayString and TextFromDisplay, than add a second GBK-named helper next to the old one. The conversion's behaviour stays as it is; only the names and the header change.

This test support file matters because CollectBox finds the message box by comparing the window title with the converted kMessageCaption. It has to use exactly the same conversion as ShowSystemBox, or the search quietly stops finding the box. So it moves to DisplayString together with the production code. Any leftover includes of the old WideText header still need a look. A test should confirm that a shown message box is still found by its caption.